Online play always puts the person at the keys in this machine's seat. There is no way to let the computer play that seat, at a chosen strength, from the command line. That makes it hard to test a networked match unattended, or to face a friend's machine with a computer player. I want a `--computer` option taking easy, normal or hard. It should only work together with `--host` or `--join`.

The flag table in this file holds one entry per option, each with a parse lambda that fills `CommandLineOptions`. `--input-delay` is the model: it validates the value and rejects anything else. `ParseCommandLine` then checks combinations afterwards. It refuses `--host` with `--join`, refuses `--record` or `--replay` online, and refuses `--simulate` with the others. Nothing lets online play take a computer strength. I'll add a `--computer STRENGTH` entry that accepts exactly "easy", "normal" or "hard" and stores it in the new `computerStrength` field. Any other value fails the lambda. The test expects the failure message "Option --computer has an unusable value: idle", which I expect the generic failure path to produce. The online launch path passes the field on into the online command.

The combination check goes after the host/join and record checks, and only runs when no error exists yet. That way the more basic complaint wins. Without `--host` or `--join` the computer has no seat to play, so the error says to give one of them. Tests should cover hosting with "hard", `--computer=easy` with join, the bad value, the missing online flag, the empty default, and the usage text listing "--computer STRENGTH".